The test suites have grown many small, overlapping cases that repeat the same setup. The native timer queue tests have a basic fire-and-reschedule case that largely duplicates the late-work case. The suite should be leaner, with no loss of meaningful coverage, so it is quicker to read and maintain.

The NativeTimerQueue tests open with FiresWhenDueAndReschedules. It sets timer 1 with period 40 and timer 2 with period 100, and checks four things: nothing is due at 39, only timer 1 is due at 40, MsUntilNext(40) reports 40, and both timers come out as {1, 2} at 100. The next test, LateWorkFiresOnceNotOncePerMissedPeriod, builds the same kind of queue. It probably already drives TakeDue at and after deadlines and relies on rescheduling to work. If so, the first test mostly restates the happy path. I'm tidying the other suites in the same spirit, merging the state-file, container and WAV writer cases, so I'll drop this one.

Before deleting it I need to check that the remaining tests still pin down what only this test asserts. That means firing exactly at the due time and not one millisecond earlier. It also means the MsUntilNext value right after a reschedule, and the id order when two timers fall due together. Anything not covered elsewhere should move into a surviving test rather than be lost. Nothing outside the test file needs to change.